When the database is compacted, the new compacted file can replace the main database before its contents are actually on the disk. If power is lost or the system crashes right after the swap, the main database could be incomplete or lost. The compacted file must be safely on disk before it takes over, without making compaction noticeably slower.

Today, once the vacuum finishes, compact notifies "compact:written", reopens paths.compactFile read-only and runs checkDatabase on it. That catches a run cut short by a full disk, which can leave an empty but sound-looking database. Nothing forces the written data out of the page cache, though. Later the file is swapped in over the main file, so a crash at that point can leave a main file whose data never reached the disk. I need an fsync of the compact file before the swap. The durability step waits on the disk and the integrity check is CPU-bound, so running them sequentially wastes time.

My plan is a small helper that opens the file O_RDONLY | O_CLOEXEC through Fd, calls fileio::syncFile, then closes it and returns an errno (0 on success). Returning an errno avoids throwing across threads. I will start it with std::async(std::launch::async) before the check and collect the result afterwards, throwing fileError if it is nonzero. The SqliteDb read-only handle goes inside its own scope so it closes before I wait on the flush and before the later steps. If checkDatabase throws, the future's destructor still joins the thread, so nothing is leaked.

Tests should cover two things. First, a failed sync must surface as an error and the main file must not be replaced. Second, the existing check for a short row count must still reject a bad target.